The reduction code works out a system's full expansion with its own point counting, separately from how a prediction's price is computed. The two can drift apart. The count of single bets should come from one shared place. It also needs tests, so that price, refusal limits and reduction all agree.

Right now Prediction::priceOf multiplies linePrice by 2 once per double and by 3 once per triple, all inline. The bet count itself is never exposed for a given shape. reducePrediction calls pointsOf(shape.triples, shape.doubles) to get result.points, and it compares that against mostSystemPoints. That means the number behind the refusal message comes from a different calculation than the one Prediction uses. I'd rather have one static that returns 2^doubles × 3^triples. priceOf becomes linePrice times that value. For the reduction, I'll take chosen.singleBets() directly, since the prediction already knows its own count. Whether pointsOf still has other callers needs a look.

I'll keep the loops in qint64 so large shapes don't overflow. Zero doubles and zero triples should give exactly 1. The tests should check 1, 2 and 3 for the simplest cases, plus a mixed case: (4, 9) is 16 × 19683, which is 314928. They sit next to the existing priceOf expectations.